When a command button in the window, such as the MTU's ">" or the strip's Pause and Step, has keyboard focus, pressing Enter or Return does nothing. Only Space clicks it. Users on the desktop this window imitates expect Enter to click the focused button, and keyboard users try Enter first. Enter, including the keypad Enter, should click a focused, enabled button exactly once, just as Space does.

Today CommandView and the strip's pause_ and step_ are plain QPushButtons with setAutoDefault(false). QPushButton handles Space itself, but with no default or auto-default button, Return reaches nothing that clicks. I can't turn auto-default back on, because that would give the buttons default-button behaviour and change their painting. So I'll add a small QPushButton subclass that overrides keyPressEvent. It accepts Return, or Enter with the keypad modifier masked off, when there are no other modifiers and the press is not an auto-repeat. It calls click() only if the button is enabled, and passes any other key press through to QPushButton. CommandView derives from this subclass, and the strip builds pause_ and step_ from it. Ctrl+Return and other keys keep their current handling. Holding Enter gives one click, not a burst. Option buttons keep their behaviour, so the robustness test's new Enter gesture must expect zero clicks on them.

The new test loops over Return, keypad Enter, Space, Ctrl+Return and A, with a fresh Window for each key. It checks that the MTU's ">" changes Text11 from "5" to "6" only for the clicking keys, and that Pause toggles paused() only for them. A final case disables the focused button and checks that Return leaves Text11 at "5". I'll also extend the every-button-in-every-state test with the Enter gesture.